The collector install/uninstall routine is one long coroutine. It reads and checks the host list file, prints the start banner, counts and limits the hosts, runs the deploy script for every address with a progress bar, and then prints the Succeed/Failed totals. Because all of this sits in one body, each step is hard to read, review or test on its own. I want it split into clear steps with the same behaviour: the same error messages, the same order of output, and every bad range still failing before the first script run.

Today `deploy_collector` parses the file with `get_host_list` and insists the document is an object. It fetches "get_machine_info" and "host_list" through `require_member`, turns the machine info into text, and throws "Invalid host info config." when "host_list" is not an object. It then prints the banner, checks `get_host_ip_num` against `max_host_num_`, runs the pass, closes the bar and picks the totals from the install or uninstall sets by means of two local booleans. The host list it iterates is a const reference into the local `document`.

I will break this into three private members: a static reader that returns the machine info text and the hosts object together, a coroutine for the pass, and a const printer for the totals. `deploy_collector` then reads the file, prints the banner, checks the limit, awaits the pass and prints the totals, in that same order. The pass coroutine takes the hosts object, machine info, action and count by value, not by reference. Coroutine frames that hold references to a caller's locals are fragile, and by-value parameters remove that worry. To avoid copying a possibly large object, the reader moves "host_list" out of the document. `require_member` only gives a const reference, so I still call it for the missing-member error and then take the mutable member with `top.at`. The document has to become non-const for this.

I need to keep the order of checks inside the reader: the machine info text is produced before the host_list object check, as it is now. That way a file with both faults still reports the same error. The totals printer can no longer see the `install` and `uninstall` flags, so it compares `action` against "install" and "uninstall" itself, and the existing else branch still handles any other action. The header needs the new struct and the three declarations.

A test should pin down several things. The error text for a non-object file, for each missing member, and for a non-object "host_list" should all stay the same. The host limit should still throw before any script runs. The pass should receive the hosts and machine info it was given. The totals line should report the install sets for "install" and the uninstall sets for "uninstall", and a bad action should still raise.